Setting a note window to skip the taskbar misbehaves when the program runs on Qt's offscreen platform, for example in headless tests. That platform still reports an X11 interface but has no X connection. The call should quietly do nothing there and keep working on real X11.

Right now SetSkipTaskbar asks qGuiApp for the QX11Application native interface. It bails out only when that pointer is null, then takes x11->connection() and goes straight on to reading winId() and interning _NET_WM_STATE atoms. Under the offscreen platform the interface is not null, but there is no xcb connection behind it. So we end up feeding a null xcb_connection_t into InternAtom and the window-state request that follows. That path probably runs when a form such as TZozedForm is built, so any headless test that creates one is exposed to it.

I could check only the connection for null. But the interface is honestly reported by a platform that is not X11, so I also want a platform check. I'll return early unless qGuiApp exists and QGuiApplication::platformName() is "xcb". After that I keep a null check on both the interface and connection() as a second guard. Under xcb the behaviour stays the same. A test should build a window with QT_QPA_PLATFORM=offscreen and call SetSkipTaskbar without a crash.